Raw image loading has no shared way to pull a whole file into memory with a clear failure. A missing path, an unreadable file, a directory or an empty file should each stop with a readable error message instead of yielding garbage or an empty image.

The raw-loading helpers cover only naming and sizing today. They parse the file-name geometry, guess a square matrix from the file size, and parse the size the user types. Nothing here actually reads the bytes, so each loader probably opens and checks the file its own way. I want one function, declared in the header next to parseSizeAnswer, that returns the whole file as a byte vector. It opens the stream in binary at the end so tellg gives the size, seeks back, and reads everything in one call. Each failure becomes an AppError, which is why AppError.h and fstream get included.

Edge cases matter. An ifstream on a directory can open without error on some platforms, so I check is_directory explicitly and report it as cannot-open with Msg::cannotOpen. A size of zero or below gets its own message: the file is empty. A short read falls back to cannot-open. Tests should cover a missing path, a directory, an empty file, and a round-trip of known bytes. Callers in the loaders still need a look to see whether they should switch to this function.